A full 360° pie slice with a hole (a ring) draws a visible pen line across its flat face. The line sits at angle 0, running from the inner rim to the outer rim, where the face polygon closes. A whole ring should show only its two rims as outlines, with no seam.

Right now DrawPieSlice3D builds the cap face as one polygon. It walks the outer rim, then the inner rim in reverse, and hands the front and back copies to a TSolidPainter. The painter fills and outlines each face, so it also strokes the two joining edges. For a partial sweep those edges are real sides of the slice. For a full ring with a hole they lie on top of each other at angle 0 and show up as a stray radial line. I will keep the painter for sweep < 360 or no hole. For the whole-ring case I will handle the cap myself. I pick the front face if its projected SignedArea faces the viewer, taking mirrored into account. If not, I try the back face, and if neither faces the viewer I return. I fill that face with the pen cleared and then restore the pen. Unless the pen style is psClear, I polyline the outer and inner rims separately.

A test should draw a ring with centre 100,100, outer radius 60 and inner radius 30 using a solid pen. It should check that the pixels along y=100 from x=134 to 156 are the brush colour. It should also check that the hole at the centre stays white and that the outer rim at x=160 is still drawn black.